The level data loaded for a puzzle keeps each piece's facts in eight separate parallel vectors: initial state, centre, size, pixel position, pixel size, neighbour list, texture name and sample points. Nothing ties these together, so a reader has to index them all in step and trust they have the same length. Tests check three sizes separately for that reason. I want each piece's facts to live together as one record per piece, in the puzzle file's order, so callers and tests read one entry per piece. Loading and drawing behaviour should not change.

Right now GameLogicData::LoadAll reads the puzzle file and pushes values for each piece into seven vectors: initialStates, sizes, centres, pixelPositions, pixelSizes, neighbourLists and samplePoints. After PackElements runs, it fills textureNames from the pack records. Consumers such as PuzzleElement index whichever vector they need by the piece's index. PuzzleElement::MakeAll gets its count from textureNames.size(). The load test asserts initialStates, textureNames and samplePoints each have six entries, because nothing in the type promises they agree.

The trouble is structural. A piece is one thing, but its parts are spread over parallel arrays whose lengths are kept equal only by the loop that fills them. Adding a field means another vector and another push, and a missed push breaks the indexing silently. I'll replace them with a nested struct, GameLogicData::Piece, that holds those eight fields with defaults. initialState defaults to PlaceState::Normal, which is why the header now needs PuzzleLayout.h. The class then holds one vector of pieces in file order, where a piece's index is its place's index.

I considered a struct of vectors, or keeping the vectors behind accessor functions. Both keep the parallel-length problem and only hide it. A vector of records fixes it in the type. In the load loop I'll emplace_back a Piece and assign its fields, computing centre and size from x, y, width and height as now.

The texture name is the one subtle part. It isn't known until PackElements has built the records, so it has to be filled in afterwards by index. That means records[i] must correspond to pieces[i]. The old code appended names in record order and made the same assumption. I'll fill pieces[i].textureName for i below records.size(). If records ever held more entries than pieces, that would index out of range. The records come from the same piece list, so the counts should match, but that's worth a look when I touch the packing loop.

Other code has to move too. PuzzleElement's constructor, GetBaseSize, StartTipHighlight and MakeAll switch to pieces[index] and pieces.size(). While I'm in PuzzleElement, the bare draw levels 5, 4, 103 and 102 become named DrawLevel constants. The data-set levels test changes to check pieces.size() and each piece's textureName. The VersionedFile open calls in the loader and in that test now use OpenToRead(path) in place of Open with zeros and a null pointer. Other users of the old vector names probably exist elsewhere, and I'll grep for each one.

For the tests in this file, the cut-puzzle load test should assert pieces.size() is 6 once. Then, per piece, it should compare initialState, size, centre, pixelPosition, pixelSize and neighbours against the file record, check that samplePoints is non-empty, and check that textureName resolves in the texture pack. The blocked count becomes a count_if over pieces that still expects exactly one PlaceState::Blocked. The texture-layout and grey-picture tests only need their texture lookups to read pieces[i].textureName. Their pixel checks stay as they are, which pins down that the pack contents are unchanged.